When a journaled action touches thousands of files, as a rename does, finishing the journal is slow: every touched file's state is read and hashed one after another on a single core before the end record is written. Finishing should use all cores. The recorded states must keep the same order, and a failure must still be reported as it would be if it happened alone.

Today JournalScope::Private::finish walks the touched paths in order. For each one it calls stateOf(path) and appends an "H" record with Flush::Later, then it appends "F" or "E" depending on failed. Reading and hashing happen inline, so a rename over thousands of files spends its whole tail doing serial I/O and hashing. The log itself is sequential and has to stay in touched order, so only the computation of the states can run in parallel. I'll compute every state first with forEachInParallel from platform/Parallel.h. I'm assuming 16 is its grain or chunk size, which still needs a check. Each result goes into an index-matched vector, and then the records are appended serially, in the same order as before. The log fd is never written from worker threads.

Exceptions can't escape worker threads cleanly, so each index catches into its own exception_ptr slot. After the parallel pass I rethrow the first non-null slot in index order. That matches what the serial loop would have thrown first. The difference is that no "H" records are written before the throw, and that seems acceptable. A test should cover two things: many touched files produce H records in touched order, and a failing stateOf raises the earliest failing path's error.